At startup the window names an untitled project and puts its path in the title. But nothing records that the project has never been saved, so Save cannot tell it must go through Save As. Startup should mark the project as untitled and build its path and title the same way the other project actions do.

Right now readSettings builds the untitled path inline by appending "/untitled.tovren" to defaultDirectory. It then sets the title by prefixing "Quendrix Ferroscope - ". The projects code now computes that same path through untitledProjectFile(), so I want startup to call it as well. That way the name lives in one place and cannot drift. Setting projectUntitled = true here is the real fix. Without it, Save on a fresh window could write straight to untitled.tovren instead of asking for a name. I also want the title to come from projectTitle. It probably adds the "*" for a modified project, so a plain string concatenation here would disagree with every later title update.

This must run after defaultDirectory is assigned, because untitledProjectFile reads it. The call already sits right after that assignment and the save-path update. Restoring defaults probably re-enters this path, so I should check that the project becomes untitled again afterwards. The tests should pin three things. Save on a fresh untitled project goes through the Save As dialog. Save As to the untitled name is refused. The initial window title equals "Quendrix Ferroscope - " followed by the untitled path.